The comment above the allowed-differences table in the backend comparison test has an overlong line, and its wording is awkward: it puts a parenthetical inside another sentence. One table entry also runs past the line width the rest of the file keeps to. The text should be reflowed and made to read cleanly, with no change to what the table allows. That keeps the file consistent with the project's formatting.

The comment on `Allowed` says what an entry is: a printed line, or a request frame with its reply after it. The clause saying that an entry takes out the last one of the section sits inside the same parentheses, after "(with the reply after it;". It spills onto one line much longer than the others, and it reads clumsily. I'll drop the parentheses around "with the reply after it", make "an entry takes out the section's last one" the single parenthetical, and re-wrap the rest of the comment ("Each is a difference between Linux 4.4… and 6.1; docs/backends.md says…") so every line fits the usual width. The meaning stays the same.

The spidev entry for `SPI_IOC_WR_MAX_SPEED_HZ` with `&zero` also runs past the limit. I'll break it after the layer string and align the qemu string under it, as a formatter would. The strings stay byte-identical, and so do the entry's field order and its `frame` default. This matters because the comparison matches these strings exactly, so no test behaviour should change. The tests should still pass unchanged. I'm not running a reformatter over the whole file, because that would churn unrelated lines. The stray blank lines before the namespace close in the line-diff helper and after `without_idle_polls` are the same kind of tidy-up, and I'll take them out in the same pass.